The Valmora model pack covers time value of money, loans, capital budgeting and bonds, which comes to 36 procedures. It has nothing for portfolio theory or risk measures. Users who ask about Sharpe or Sortino ratios, two-asset or tangency portfolios, beta, value at risk or maximum drawdown get no procedure to answer them. The pack should gain these topics, 16 new procedures in all, so that it holds 52. Each new procedure needs its forms, its descriptor record and its family grouping, so that these questions are recognised and solved like the existing ones.

The pack-loading test currently expects the embedded document to yield exactly 36 procedure keys in sorted order and 95 forms. The descriptor test expects 36 caps and 36 explain records. It also hard-codes three keys, irr, crossover_rate and fisher_real_rate, whose conditions have words but no math trees. Once the pack gains the portfolio and risk procedures, each of these expectations breaks. They pin the pack's contents exactly, so they have to follow it.

I'm adding 16 procedures. Under "Portfolio theory" go mean_returns, beta_regression, scenario_return, global_min_variance, information_ratio, min_variance_two_asset, portfolio_return_risk, sharpe_ratio, sortino_ratio, tangency_portfolio, treynor_jensen and two_asset_portfolio. Under "Risk measures" go historical_var, max_drawdown, parametric_var and portfolio_var. The key list in the load test stays one flat sorted vector, so the new keys are interleaved alphabetically rather than appended, and I re-wrap the literal. The form count rises to 128. That figure has to match what the document actually holds, so I'll count it from the pack and not estimate it. The comment above the list should name the new topics and the total of 52.

Several new records state their conditions in words only. Extending the boolean chain in the descriptor test would get unwieldy, so I'm replacing it with a std::set of worded-only keys and checking membership. That also documents the set in one place. The family index test gets the two new topic groups, placed in their sorted position between "Macroeconomics" and "Time value of money".

Some documented-question checks for the new forms will edit a list written in percentages. The reader keeps such a list fixed, so those checks cannot match their form. Some checks will also give weights that do not add up to 1, which the procedure refuses on purpose. The shared check helper needs a predicate for changed array inputs, combined with the existing stated-twice test, so that these checks are listed rather than failed. The tests should pin the exact key order, the form count, the worded-only set and the family groupings.